The tests for files above 4 GiB, the sparse-file tests for OpenSubtitles and for Shooter, run only on POSIX hosts. On Windows they are compiled out along with the helper that builds the sparse file. That matters because 64-bit sizes and offsets are exactly where Windows builds tend to go wrong: a 32-bit long or a narrow seek can silently truncate an offset. I want these large-file tests to build and run on Windows too. They should check the same things there, both the library's own file hashing and the path where the test reads the blocks itself.

Right now the test support file builds make_sparse_file only inside the non-Windows branch, using open, ftruncate-style sizing and pwrite. Both large-file tests are guarded the same way. Each one calls the helper to build a sparse file with marker bytes near the ends. It hashes the file through the library, then opens the file again with open and pread to feed the blocks or ends to the chunk-based entry points. Because pread does not exist on MSVC, the whole block was fenced off, and Windows never exercises offsets above 4 GiB.

I'll keep one helper interface and give it two implementations. On Windows, make_sparse_file uses _sopen_s with _O_BINARY and _SH_DENYNO and sizes the file with _chsize_s, which takes an __int64. It writes each marker byte by _lseeki64 followed by a one-byte _write. I considered having the tests call pread directly and shimming it, but the tests shouldn't carry platform branches. So I'm adding a read_range helper that returns a Bytes of the requested length. On POSIX it loops over pread. On Windows it seeks once with _lseeki64 and then loops over _read. A short result is reported with ADD_FAILURE and a shorter vector, which means the support file now needs to include gtest. The header should say these are the platform's own calls, not the C streams the library uses, so that the two readings stay independent.

The edge cases are mostly about width. _read takes an unsigned count, so I cap each call at 1 << 20 bytes rather than passing a size_t that could overflow. A failed seek has to stop the loop: I set n to zero and report against out.size(), so the failure message still gives the requested length. Zero-or-negative returns break the loop on both platforms. On POSIX the pread offset is offset + got, cast to off_t. Binary mode matters on Windows, because text mode would translate bytes in a file full of zeros and markers. The Windows headers are fcntl.h, io.h, share.h and sys/stat.h.

reference_opensubtitles indexes the image with start + k, which is a uint64_t. On a 32-bit Windows target that conversion to size_t warns, so I cast it explicitly and read the byte into a local first.

In the two test files, the #endif closes right after the DirectoryIsAnError tests, so the sparse-file tests fall outside the guard. Their manual open/pread/close sequences become read_range calls followed by ASSERT_EQ on the returned size. In the header, the #endif moves up so that make_sparse_file and read_range are declared on every platform. The tests should still pin the same things. The file hash must equal the hand-derived expected value, and the chunk entry points fed with host-read blocks at offsets above 4 GiB must give the same string. The block ends carry markers, so an offset truncated anywhere, in the library or in the helper, would show up as a mismatch rather than pass silently. If the file system refuses the size, make_sparse_file returns false. How the tests skip in that case probably still needs a look on NTFS and FAT volumes.